Screen reader users cannot tap a port row in the port lists. Assistive technology has no press action for a row, so choosing a port that way is not possible. A screen reader's press on a row should do the same thing as tapping it.

Today PortRowsView is a plain QListView. Tapping a row calls the `activate` callback with the row's port index, read from IndexRole. A screen reader sees only the list's stock items, and those offer no action that reaches `activate`, so the row can be read but not chosen. The router sidebar and the panel manager list are being given the same treatment through the shared AccessibleRows helper, so I'm reusing it here rather than writing a custom QAccessible interface for this one view. The view also inherits from AccessibleRows, calls AccessibleRows::install() in its constructor, and overrides rowActions and doRowAction.

Rows get only the press action. A port row has no context menu, so unlike the other two lists there is no show-menu action. doRowAction checks that `activate` is set before calling it, and passes row.data(IndexRole) rather than row.row(). This matters because the port index is not the row number, and it keeps a screen-reader press identical to a tap. A test should press a row through its accessible interface and check that `activate` receives that row's IndexRole value. It should also check that an unknown action name does nothing.